Each live tool hand-writes the same command-line checks: no stray operands, and --mean and --gain given together. The copies can drift apart in wording and behaviour. Live tools should share one parse path so they reject bad command lines the same way and with the same messages.

Today this tool's `parse` does four things in order. It calls `zeltool::parse_options`. If help is asked, it writes `*out` and returns at once. Otherwise it rejects the first operand with "unexpected argument '…'", then rejects a --mean without --gain (or the reverse). Other live tools probably carry the same block, and any tool-specific checks would sit in the middle of each copy. I'll put a template next to `parse_options` in the shared header. It is generic over the tool's `Options`, which must have `help`, `mean_file` and `gain_file`. It takes an optional `check` function pointer for the tool's own rules. The tool's `parse` then becomes one call with no check.

Help still skips every check. `*out` is written only when the function returns "", and that includes the help case. The tool check runs after the operand test but before the mean/gain pairing. So if both fail, the tool's own message is the one reported; that order is worth pinning down in a test. I use a plain function pointer rather than `std::function` because checks are free functions. The existing option tests for this tool should pass unchanged, since the messages are kept word for word. Other live tools still need a look to see whether they can switch over.